The benchmark's theme definition text (Fastmerke, Kystkontur, Stedsnavn, Grense and Omraade, written out as tema.tem) is hard-coded privately in this benchmark source. Other benchmarks need the same theme setup, and copying the text would let the copies drift apart. The theme definitions should live in one shared place that every benchmark writes from, so all of them run against identical theme data.

Right now the theme table sits in an anonymous-namespace char array, temaTekst, and oppsett() writes it into tema.tem in the temporary catalogue before writing app.rsc and registering the ZVZERA application. Since the array has internal linkage, no other translation unit can use it. A second benchmark would need to copy the string, and any edit to a theme row such as Stedsnavn's text parameters would then have to be made in several places. I plan to move the string into a shared benchmark header, dgnbenk.h, under a dgnbenk namespace, and have this file include it and stream dgnbenk::temaTekst into tema.tem. The rest of oppsett() stays as it is.

Putting it in a namespace instead of a plain global avoids clashes with other benchmark helpers. In the header it probably has to be declared inline, or defined in one source file, so that including it from several translation units gives neither duplicate definitions nor a separate copy per unit. The text must move over byte for byte, including the trailing newline on each row, because the theme loader probably parses it line by line. The existing benchmark is enough of a test: it should produce the same tema.tem and the same timings as before.